The HTML lexer has a way of reading that returns one token for a whole run of text where the ordinary reading returns several text tokens in a row. Nothing checks that the two agree, and a disagreement would quietly shift every later token. After a run, the stream should stand exactly where it would after the last of those text tokens, and tags, comments and EOF should come out the same. This needs to hold for awkward input: a "<" that starts no tag, slashes near "/>", NUL characters, a trailing "<", and non-breaking spaces.

The existing tests pin the stream position after each token from GetToken, including the case where "br" stops on the "/" and "/br" then takes it. GetRunToken, which probably exists to merge consecutive text, has no check of its own. What makes it correct is simple to state. It must produce the same sequence of token types as GetToken, with each stretch of consecutive ttTEXT tokens reduced to the last one. And the stream Position after each token must match. So I am writing a differential test against GetToken instead of hand-written positions. GetToken is already pinned down, and comparing the two lets me cover many awkward inputs without counting offsets by hand.

The helper, RunEnds, builds a TWebHTMLLex(false) over a TWebMemoryStream. It records a (type, position) pair per token, and when a ttTEXT follows a ttTEXT it replaces the earlier pair. That way the GetToken side collapses to what one run token should look like. Non-text tokens are never merged, so tags and comments must also line up exactly. The loop stops at ttEOF and is capped at text.size()+2 calls, so a lexer that never reaches EOF fails the test instead of hanging. std::pair needs <utility>.

The cases aim at the spots where a run could overshoot or stop short:
- markup that is not a tag ("1 < 2", "<3") and a DOCTYPE;
- "/" alone, before a word, before ">", and inside "<br/>" and "<img … />";
- "/" directly before a tag;
- a trailing "<";
- NULs inside and after words, including a text made only of a word and NULs;
- CR LF with indentation, tab, U+00A0, and a comment.

The literals are string_views, so the embedded NULs keep their full length. Failures print the input through ToUtf8.